Our widget tests wait on the UI in many different ways. Some call QTest::qWaitFor with Qt's default limit, some pass 5000 by hand, and some use plain QTRY_COMPARE or QTRY_VERIFY. On a slow or heavily loaded machine, these waits can run out before the focus ring, the sheet, the clock badge or the imported cover arrives, and the test fails for no real reason. I want every such UI wait in the host, library, add-link and onboarding tests to use one shared time limit that the project owns. That way we can give slow runners enough time without editing each test.

Today the host scene tests wait on asynchronous UI in three ways. The sheet-focus check in SheetsConfirmOnReturnAndCancelOnEscape and the hover-label wait in RailLabelsCoverNoControlOrText call qWaitFor with no timeout, so they get Qt's default. IdleSessionRedrawsOnlyTheTimeBadge and ClockWakesTheScreenOnlyWhenTheShownSecondChanges pass a literal 5000. The focus-ring checks in TabRingsTheControlItFocuses, TabReachesEveryRailButtonFromTheReader and the sheet test use bare QTRY_COMPARE, which also has its own built-in default. None of these limits is wrong on a fast desktop. The trouble is that each is fixed in place, so a CI runner under load or a sanitizer build has no way to stretch them. When one of them runs out, the failure looks like a real regression in FocusRing or the rail badge.

The cause is not in the product. The waits simply have no common, adjustable bound. The conditions themselves are sound: the sheet becomes the active window, FocusRing::ringed() reaches the focused control, the badge's accessible name changes and the recorder sees it drawn, the hover label's appearance reaches 1. These are the things that should eventually become true, and I don't want to change what is being waited for.

One fix would be to raise the literal to some larger number at each call site. That only moves the problem, and the library, add-link sheet and onboarding tests have the same pattern, so the number would end up copied into dozens of places. I'd rather add one small shared header, common/Patience.h, that exposes testsupport::patienceMs. Each wait in these four test files then passes that value. For qWaitFor, I pass it as the second argument. For the QTRY macros, I switch to the _WITH_TIMEOUT forms, since the plain forms don't accept a timeout. The value and any way to tune it per environment then live in one spot. Putting it in the testsupport namespace matches where helpers like testsupport::nextTurn already live.

Some care is needed with the edge cases. A longer patience only matters when the condition is slow to arrive. A passing wait still returns as soon as its predicate holds, so fast runs don't get slower. Where a wait is expected to fail, a longer limit would make that failure slower to show up, but I see none of those here. Each of these waits is asserted true. In ClockWakesTheScreenOnlyWhenTheShownSecondChanges, the EXPECT_NEAR on nextTickMs against 1000 with a tolerance of 10 checks scheduling, not waiting, so I leave that tolerance alone. The patience must not leak into timing assertions. The same goes for the fixed loop counts, such as the four Tab presses, which bound behaviour rather than time.

Beyond this file, the same substitution applies to the library window tests (cover decoding, import progress, keyboard focus after the card menu), the add-link sheet tests (isAdding, visibility, ring on the field after an error) and the onboarding flow tests (field focus, transition end, ring after the step arrives, focused control inside the viewport). Each of those files needs the include. I also need to make sure the new header is on the test include path, which probably means a line in the test build setup.

As for tests, there is no new behaviour to pin down. The existing assertions stay exactly as strict about what must happen. The only difference is how long they are willing to wait for it. What I should confirm is that every file compiles with the new include and that the suite still passes locally. A spot check with the patience turned down low would show that the waits really do read the shared value rather than a leftover default.